TabStopIndex, which decides whether a design line takes part in tab order and at what index, is harder to read than it needs to be. It walks the widget kind twice: once to rule out labels and images, then again to cast and read TabStop and TabIndex. It also passes pointers that are null-checked even though they are never null. Other call sites still go through a small wrapper for looking up a line's widget that only forwards to the surface. The code should be tidied without any change in which widgets are tab stops.

Today TabStopIndex switches on the kind once only to return nullopt for kLabel and kImage. It then checks Visible and Enabled, and switches again to static_cast the widget to TextBox, CommandButton, UpDown or PictureBox. It hands a pointer to a lambda that null-checks it, but the pointer comes from taking the address of a reference, so it can never be null. I plan to fold the first switch and the visibility check into one early return: label, image, invisible or disabled gives nullopt. After that a single switch casts to a const reference, and the lambda reads TabStop and TabIndex straight from it. The default branch still returns nullopt for any other kind. I keep the cast driven by the design's kind rather than a dynamic_cast, so, as the comment says, a form full of labels such as the calendar's days never asks a label what it is. The order of checks does not change: Visible and Enabled are still called only once the kind is known to be neither label nor image, which is how the old code already behaved.

Separately, the detail WidgetOf helper only forwards to Surface::WidgetOfLine. I'll delete it and call WidgetOfLine directly in WidgetAt, ReadPart and TabRound. Any other users of it still need a look. Existing tab-order tests should pass unchanged. A useful check is that hidden or disabled buttons are skipped, labels never become stops, and a widget with TabStop false yields nullopt.